Text columns with a _bin collation, such as latin1_bin or utf8mb4_bin, are reported by the server with the BINARY flag, just like real binary columns. The application has to keep treating them as text on every path. The grid should show them as their characters. A key-only edit should write the row back unchanged. The BLOB window's Save with nothing typed should store the same bytes. A CSV export followed by an import into an empty table should give back the same bytes. If any of these paths reads them as raw bytes, data silently changes, especially non-ASCII and multi-byte characters.

The server sets the BINARY column flag on every column whose collation ends in _bin, even when the column is TEXT with a real character set. Code that decides between "binary blob" and "text in a charset" from that flag alone puts a latin1_bin or utf8mb4_bin text on the bytes path. On that path, showing, re-posting or exporting the value can mangle 'café' or an emoji. The test just above, EveryPathStoresTheTextInTheColumnsCharacterSet, covers ordinary text columns. I want the _bin case covered as well, alongside JSON, which has its own binary-ish charset handling.

The better signal is probably the column's charset number, since binary data carries charset 63. I would check that rather than trust the flag, and apply it wherever the flag is consulted: grid display, field-to-SQL conversion for re-posting, the BLOB window's load and save, and CSV export and import. I still need to look at which of those paths use the flag, because this file only holds the test.

The test I plan builds table b with an id key and three more columns: lt as latin1_bin text, ut as utf8mb4_bin text, and j as json. It inserts rows 1 and 2 with the same values. Table r is the reference, holding the expected end state of rows 11 and 2 with the same values, so I never compute expected bytes by hand. Table c is the empty target for the import.

In a TableSheet on b, the test first compares what the grid model shows for row 1 against what the server returns for each column. Then it changes only id from 1 to 11 and calls LeaveRecord, so the row is written back whole. That catches any conversion of the untouched text columns. For row 2, it opens the BLOB window on each column through EditCell, chooses acSaveToDBField without typing anything, and posts. Then it deletes the windows and exports to CSV with Ctrl+O, feeding the file name through m_ui.files.

The checks compare group_concat of hex per column, ordered by id, between b and r. Alongside that, they compare the checksum table result, taking the last '|' section. Hex catches byte differences directly, and the checksum covers the whole row, including id. A second TableSheet on c imports the CSV with Ctrl+I, answers Yes to the prompt, and runs the same hex and checksum comparisons against r. On failure it dumps m_ui.lines.

The edge cases I care about are a latin1 column holding 'é', which must become one byte and not two or a question mark, and the utf8mb4 4-byte emoji. JSON is included because it should stay text even though its handling differs. The import must also not treat the _bin columns as hex or base64 blobs.